The measuring chain can only end as an open run or as a closed figure, so a surveyor cannot finish a traverse as a closure check. When a recorded drawing set is reopened, points from an earlier CRD file linger, and the message does not say which points file is in force. Add a closure-check finish, and when a recorded set is opened, drop stale points and state which file supplies them.

Today `chainClosed` returns a bool: false below three points or before the chain is finished, otherwise true when `measClosed` is set or when the last point lies within `kSamePointFeet` of the first. `inverseReport` takes only that bool, so it can tell a closed figure from an open run and nothing more. I am turning this into `chainShape`, which returns Open, Check or Figure. `measCheck` is tested before the closed test, so a check wins over a chain that also happens to end on its first point. `chainClosed` stays as an inline wrapper (shape is not Open), so callers that only ask whether the chain can still be closed keep working. The report code has to take the shape instead of a bool. The tests should pin how a check, a figure closed on request, a figure finished on its first point and an open chain come out, and that chains of fewer than three points stay Open.

On the points side, `crdPts` is no longer kept for good: a recorded set clears it when the set has no CRD file. `crdPath` can be empty when a file is handed over without a path, so the message needs its own `crdName`. `msgPointsInForce` appends either " — points from" and the name, or " — no points file", depending on whether `crdPts` is set. I am also adding `shownEntities`, which gathers the entities of the shown layers in painting order, so the click picking for arcs under the cursor has a single source to work from.